Every paint of a framework control that composes through an offscreen bitmap creates a fresh device bitmap sized to the update rectangle and throws it away afterwards. Under Wine, setting that bitmap up and its device contexts asks the window server about the displays several times, and this happens on every single paint. Hot-tracking and other frequent repaints therefore become noticeably slow. Painting should not pay that cost each time. It should still look exactly as it does today, including when one paint happens inside another, and it should keep working while the process is shutting down.

Right now PaintThroughBitmap constructs a vcl::TBitmap the size of the update rectangle on the stack. It takes that bitmap's canvas handle, moves the window origin to the update's top-left, sends WM_ERASEBKGND and dispatches WM_PAINT against that DC. It then resets the origin to 0,0 and BitBlts the result to the window DC. The bitmap and its DC die at the end of the block, so every paint builds a new device bitmap and device context. Per the comment I am writing, that costs three display queries to the window server under Wine.

My plan is to keep one bitmap alive from paint to paint and only grow it when an update rectangle is wider or taller than it is. It never shrinks, and each dimension takes the max of the old and requested size, so oversized leftovers are harmless: the BitBlt copies only update.Width() by update.Height() from 0,0. I will wrap this in a small RAII lease in an anonymous namespace. The shared bitmap lives in a function-local static allocated with new and never deleted, because painting can still happen while statics are being destroyed.

Re-entrancy is the first edge case. A paint that triggers another paint, for example a nested PaintThroughBitmap on another control during Dispatch, must not draw into the same bitmap. So a static busy flag marks the shared bitmap as in use, and a nested lease falls back to a privately owned TBitmap of the exact size. Only the lease that took the shared bitmap clears the flag. This is single-threaded UI code, so a plain bool is enough.

The second edge case is DC state leaking between paints. A fresh DC used to start clean, but a kept one would carry over whatever the previous WM_PAINT handler left behind: selected objects, colours, clip, and the origin. So I will bracket the work with SaveDC and RestoreDC instead of only resetting the window origin. RestoreDC also undoes SetWindowOrgEx, so the BitBlt source at 0,0 still lines up.

Tests should check that successive paints with different sizes, including a larger one after a smaller one, render correctly. They should also cover a paint nested inside another and confirm that DC state set in one paint does not show up in the next. The related editor and focus changes elsewhere reduce other Wine round trips and are separate from this one.